When the shell list view's window is recreated while the gatherer's report of a completed row is still queued for the old window, that report is lost. From then on, rows the gatherer completes are never redrawn. Completed rows should always be drawn again, even after the window is remade.

Today NotifyItemUpdated runs on the gatherer's thread. It pushes the row index into completedRows_ under completedLock_ and posts VXSM_ITEMUPDATED to view_->Handle(), but only when the vector has just become size one. If the window is recreated before ShowCompletedRows swaps the vector out, the posted message dies with the old window. The vector stays non-empty, so no later row ever posts again, and the rows pile up undrawn. Calling Handle() from the gatherer's thread is also wrong, because it may create a window on that thread.

I'll keep the window in a member that is set in CreateWnd and cleared in DestroyWnd, both under the lock. Clearing it also drops pending rows, since the new window draws every row it shows. A separate rowsReported_ flag, instead of the size check, records whether a post actually succeeded, so a failed PostMessageA is retried on the next row. ShowCompletedRows resets the flag. The test should queue a report, recreate the window, request another row, and expect LVM_REDRAWITEMS to cover it.